The controller's state line is turned into JSON in three places: the journal's change detection, the MQTT retained state, and the HTTP status. Each keeps its own field list, and they already disagree, for example on whether a "none" fault carries a null fault_text or leaves it out. There should be one shared description of the state, with each consumer choosing which parts it wants.

Today `on_line` calls a local `state_fields` that picks state, active_door, the three masks, the readiness flags and fault. It compares that against the same projection of `last_logged_state_` to decide whether to write a "state" record. Clock, event counter and rail reading are left out on purpose so they don't trigger records. Separately, `publish_status` copies fields one by one, adding fault_text only when the fault is not "none", and `status_json` builds its own object with uptime_ms, event_seq, fw, hw and a null fault_text. Adding a field means touching three files and hoping they agree. I'll put a `state_json(StateLine, options)` helper in a shared `state_view.h` with flags for masks, explain text and clock fields. The journal uses masks only, MQTT uses text, HTTP uses text plus clock. MQTT merges into its pre-filled nulls with `update`.

I'm choosing option flags over three separate helpers because the consumers differ only in which field groups they include. In the journal, the new JSON and the stored state must go through identical options, or every line will look like a change. The "keep clock fields out" comment moves to the call site. I still need to decide one fault_text rule for "none" and check whether clients rely on the old shape. Tests should check three things: uptime or event_seq alone writes no journal record, a mask change writes one, and the HTTP and MQTT payloads keep their keys.